When a movie is transcribed on several threads, each speech decoder is reused for many chunks, and the result for a chunk depends on which decoder took it and what that decoder heard before. The same movie can give different words from one run to the next. Word times on a reused decoder can also come out shifted, because the decoder keeps counting from earlier chunks. Each chunk should be recognised the same way whatever came before, with times counted from its own first sample. A stop request should also be answered faster than it is now.

Today `recognise` calls only `ps_start_utt` on a decoder that the run keeps in a pool and lends out again and again. Two pieces of decoder state survive from one chunk to the next. The first is the frame count. Within one stream pocketsphinx keeps counting from the utterances before, so word times on a reused decoder are offset by everything it decoded earlier, while the caller assumes they count from the chunk's first sample. The second is live cepstral mean normalisation. The decoder normalises each frame by a running estimate of the channel mean, and that estimate is left where the last chunk put it. So the words for a chunk depend on scheduling, which is why multithreaded runs differ.

Starting a new stream with `ps_start_stream` before each utterance fixes the timing. The mean needs its own handling. I could reset it to the model's initial estimate each time: I read that with `cmn_live_get` once after loading and can put it back with `cmn_live_set`. That is deterministic, but every chunk would then begin with a poor estimate, and the model was trained on whole-utterance means. A fresh decoder per chunk would also be deterministic, but loading the model is costly, and avoiding that cost is the whole point of the pool. So before decoding I run the chunk through the decoder's own front end (`ps_get_fe`, `fe_process_frames` in blocks of 256 frames, then `fe_end_utt` for the tail). I average the cepstra and set that as the starting mean. The result depends only on the chunk.

Edge cases. If `cmn_struct` is null, there is nothing to set and I skip the whole estimate. If no frames come out, for a silent or empty stretch, the chunk keeps the initial mean rather than dividing by zero. The front end's output width might differ from `veclen`, so every loop is bounded by both vector sizes. If `fe_process_frames` fails, I stop feeding and use what was summed. Reusing the decoder's own front end means I restart it with `fe_start_stream` and `fe_start_utt`. `ps_start_utt` probably restarts it again before real decoding, but that still needs a look, so no leftover overlap state leaks into the decode.

Two smaller things go with this. `kFeedSamples` drops from a fifth to a tenth of the sample rate, so the stop check between feeds comes around twice as often. The setup mutex around model loading existed because of `err_set_logfp`, which is process-wide. The log target is the only shared pocketsphinx state, so silencing it once with `std::call_once` is enough. Decoders on different threads can then load in parallel instead of queueing.

Elsewhere, `SpeechRun` is picking up `requestStop`, `fail` and `firstFailure`, so other threads give up together and report the first error. `recogniseNext` is changing too: it builds the stop predicate before borrowing a recogniser and checks it straight after, since loading a model can take a while. That fits with loading no longer being serialised here. The "movie is not open" check also moves after the stop check, so a stopped run reports a stop, not a missing movie.

A test should recognise the same chunk twice on one decoder, with a different chunk decoded in between, and get identical words and identical start and end times. Times on the second call should count from zero, not from the end of the first. Another test should give a silent chunk and confirm it neither crashes nor changes the next chunk's result. Finally, a whole transcription with one thread and with several should produce the same merged words.